Several places decide whether reading a curve is free of side effects, meaning it draws no random number and logs nothing, so its result can be cached or its read skipped. Each place answers differently. One hard-codes function ids, one checks the expression text, and one accepts only a single mode. These rules can drift apart, and some deterministic curves miss caching. I want one shared rule for this, and one shared bit-for-bit path comparison for the memoised horn frames.

In the horn code, `quiet` checks `readsLinearly`, rejects the `rnd` and `rndabs` function modes, and for an expression (mode 0) lowercases the text and rejects it if it mentions "rnd". The sweep's `pureCurve` answers the same question differently. It accepts modes 1 through 21 except the literal ids 18 and 19, and its comment says those two draw random numbers. The tree's node cache goes further and accepts only mode 1. `placeFrames` also compares the memoised input path to the new one with its own size check, `memcmp` and `static_assert` on `PathPoint`. That repeats the sweep's private `samePath`. So the real cause is duplication. I'll move the randomness test into `CurveParameter::drawsRandom`, which looks ids up by name instead of by number and keeps the case-insensitive text scan for expressions. `quiet` then becomes `readsLinearly() && !drawsRandom()`.

`pureCurve` still excludes expressions, because what an expression reads also depends on its variables. It widens from 1..21 to any nonzero mode, so I need to check that no function beyond 21 has side effects. The tree should use the same rule through a small helper, and how that helper treats expressions still needs a look. I'll make `samePath` public in the sweep header, with its `static_assert`, and call it from the horn memo. Tests should pin several cases. Uppercase "RND" in an expression counts as random. `rnd` and `rndabs` modes are never quiet, and a curved segment is never quiet. Finally, the frames memo still hits for an identical path and misses when the length or a single point differs.